Every single-path benchmark in this file is registered through a one-line wrapper function that only forwards to `alone` with a particular work callable, followed by its own registration line. That makes twelve near-identical wrapper-and-register pairs. Adding a case means writing both, and it is easy to give a wrapper one name and register another. I want each of these benchmarks declared in one place, with the work callable named right next to the benchmark's label. The set of benchmarks and what each one measures must stay the same.

Right now each single-path benchmark (HybridSign, RawSign, RawSignEd25519Only, the three ML-DSA sign variants, the four verify cases, IdentityOpenBareSeed and RawKeysFromSeeds) is a free function taking `benchmark::State&`. Each one calls `alone(state, <work>)` and is then handed to `BENCHMARK`. None of these wrappers holds any logic of its own. They exist only because `BENCHMARK` wants a named function, while `alone` is a template over the work callable and needs an extra argument.

Google Benchmark already covers this case with `BENCHMARK_CAPTURE`. It takes a function, a case label and trailing arguments, and registers a call of the function with the state and those arguments. So each pair becomes a single `BENCHMARK_CAPTURE(alone, <Label>, <work>)`. This keeps the label beside the callable it measures. I prefer it to a hand-rolled registration loop or a local macro, because it is the library's own mechanism and it keeps the one-line-per-case shape. The hand-written `Ed25519PointDecoding` benchmark has a real body, so it keeps its plain `BENCHMARK`. The paired runs further down are not part of this cleanup either.

The case that needs care is `MlDsaSignReusedContext`. Its work is `MlDsaReusedContext(setup())`, not a plain function. In the wrapper that object is built when the benchmark runs, not at static-initialisation time. As far as I know, the capture macro places its trailing arguments inside a lambda body, so the expression is still evaluated per run. I'll confirm that against the benchmark library version we build with. If that version copies the arguments at registration instead, then `setup()` would run during static init, possibly before whatever initialisation the crypto library expects. Passing an rvalue temporary into `alone`'s forwarding reference should still bind the same way it does today.

One visible consequence is the reported name. A captured benchmark is labelled with the function name joined to the case label, so these will probably print as `alone/HybridSign` and so on, not as `HybridSign`. Anything that filters benchmarks by name or compares result files across runs needs a look. That includes `--benchmark_filter` patterns in scripts or docs and stored baselines. Renaming `alone` to something more descriptive could make the prefix read better, but I'll leave that alone unless the output looks confusing.

For verification I want the benchmark listing to show the same twelve single-path cases as before, under their new prefixed names. Each should still run without hitting the "the work failed" error, and the paired section should be unchanged. A quick run of the ML-DSA reused-context case matters most, because it is the only one whose callable is built from an expression.